Several tools keep their own private copies of the code that reads FASTA genomes and reference .cds.tsv files, and the copies have drifted. The evaluate tool's reference reader should match the others, so that the same file parses and reports errors the same way everywhere.

In this file, read_reference opens the .cds.tsv file, collects characters with getc until a newline, and hands each line to parse_reference_line. It groups the genes into RecordGenes by seqid, with "" for three-column files. A malformed line is rethrown as an Error naming the path and line number, and a last line with no trailing newline is still processed. Another tool carries a near-identical copy that also counts genes, and a third tool has its own FASTA reader.

I plan to delete the local copy and call a single read_reference placed in the scoring header next to parse_reference_line and RecordGenes. That way every tool shares one parser and one error message. The shared version uses read_line and strips a trailing '\n'. The last line without a newline and the "'path' line N:" message form must still behave as before, and a test should check both. The call sites here probably need to resolve to the scoring namespace's read_reference, so that needs a look. The other tool then derives its reference count from the map instead of the reader.